A connection's keep-alive interval is fixed at ten seconds. Because of that, no test can check in reasonable time that a silent terminal sends Alive messages by itself. Callers, tests in particular, should be able to set a shorter idle interval for each connection. Existing callers should keep the current ten-second default without any change.

Today `armAlive` sets the timer to `m_lastSent + kAliveAfter`. When it fires, it sends `wire::Alive` only if at least `kAliveAfter` has passed since the last send, then re-arms itself. `kAliveAfter` is a static constexpr of ten seconds. A loopback test would have to wait more than ten seconds to see one Alive, which is too slow. I could shrink the constant itself or make it a build-time switch, but that changes production behaviour or forces a rebuild just for tests.

Instead I'll add a trailing constructor parameter `aliveAfter` of type `steady_clock::duration` and store it in a member `m_aliveAfter`. In the header it defaults to `kAliveAfter`, so existing call sites still compile and behave the same. Both the expiry calculation and the elapsed check inside the timer callback have to read the member. If only one of them did, the timer would fire at one interval and compare against the other, so it would skip sends or wake up at the wrong times. The test harness server has to count the Alive messages it receives. A test then builds a Connection with about 40 ms, runs the io_context for a few hundred ms and expects no close reason, at least one event (the welcome) and at least one Alive on the server.